The touch rejection stage tests are fragile at teardown. When a test's stage tree is destroyed, the rejection stage can outlive the values it subscribes to, so it withdraws its subscriptions from values that are already gone. This happens both for the fixture's tree and for the per-case local trees built inside the sensor-classification loop. Teardown should be orderly in every test. Separately, the defaults test checks for a "Bad value" assertion but does not prove that the assertion came from applying the defaults rather than from earlier setup. The check should be tied to that call.

The fixture owns a diagnostic capture, a hand timer seam and a `stagetest::StageTree`. The tree holds the rejection stage and the values it listens to, such as the connected flag and tilt. When the fixture ends, the tree tears down its children in its own order. The stage's subscriptions are probably released only when the stage dies, and by then some values may already be destroyed. The same risk applies to each `local` tree in `SensorClassificationSetsSizesAndSwitchesRejection`, which goes out of scope at the end of every loop pass.

I would rather not change the tree's destruction order for every user. Instead, the tests can make the stage go first. An overriding destructor on `RejectionChain` deletes the `EFilterIDTouchRejection` child from `tree.FilterList()` while the values still stand. The loop does the same on `local` at the end of each case. I still need to confirm that `DeleteChild` actually destroys the stage and runs its unsubscription. I also need to confirm that nothing else in the tree holds a pointer to it afterward. The fixture's `judged` or `stage` pointers are not used after teardown, so their dangling is harmless.

The capture member is named `quiet`, which suggests it exists only to swallow the stage's note about the tree having no touch device. But the defaults test asserts on its contents, so `diag` is a more honest name. Because the capture already holds that construction-time note, I clear it at the start of `DefaultsSubMapTunesTheEngine`. After that, `HasAssertion("\"Bad value for penRegionRejectSlope_I\"")` can only pass if `DefaultFromSettings` produced the assertion. What matters most is that every test tears down cleanly, including each loop case, and that the assertion check is tied to the defaults call.